Tonal classification runs on every frame and spends much of its time in plain scalar scans: one pass for the total power and the strongest bin, then more passes for the strongest bin outside that bin's band. The fixed-tone measurement repeats the same search in its own hand-written form. I want these searches to run faster and to live in one shared place. Every decision must stay exactly the same: the same bins chosen, ties resolved to the first bin, and the same tonal or not-tonal verdict. Detection results must not drift.

Right now `classifyTonal` makes one loop that adds up the total power from bin 1 to `FrameSize / 2 - 1` and also tracks the strongest bin from 2 to `last`. Because it uses strict `>`, ties go to the first bin. A local `strongest` lambda then finds the best bin below the first bin's band and the best bin above it, and it takes the one above only if that bin is strictly stronger. `measureFixed` does the same job its own way. It scans all bins 2 to `last` where `|k - k1| > 4`, and it also keeps the first maximum. So two copies of one rule exist, and both do a scalar compare on each bin.

For the argmax I will use `HannSpectrum::strongestBin`. It takes the maximum four lanes at a time, then walks forward to the first bin equal to that maximum, so the first-bin tie rule still holds. `strongestBinOutside` splits the range at `centre ± halfWidth`. It keeps the bin below unless the bin above is strictly greater, which gives the same result as both old forms. `peakBetween` already shares the helper. Both call sites become one line each, and the lambda goes away. The lane code relies on power never being NaN. The values here are squared magnitudes, so that should be true, but I should check that nothing upstream can feed a NaN in, because the forward walk only ends when it meets a bin equal to the maximum.

The total is harder to change. Adding it up in four running sums reorders the double additions, so the result can differ in the last bits from the in-order sum. If the share `(e1 + e2) / total` sits right at `TonalPurity`, that difference could flip the verdict. I do not want to pay for a full in-order pass every time, and I do not want to accept rare flips either. So I use the rough total to get a share, and only when it is within 1e-9 of `TonalPurity` do I add the bins up again in order from bin 1. That ordered sum matches the old order, because 0 + p[1] equals p[1] exactly. In the common case the rough share is nowhere near the limit, so its sign relative to the limit decides the verdict. The `<= 0` early return now uses the rough total. All terms are non-negative, so it is zero exactly when the ordered total is.

For edge cases, when k1 lies near either end, one side range is empty and returns -1. The combining rule handles that, and `k2` can still be -1 as before, which the later `k2 >= 0` and `k2 > 0` checks already cover. When the range is short, `strongestBin` skips the lane loop entirely, because it needs at least nine bins for that.

Nothing changes in the band energies `e1` and `e2`, in the refinement, or in the dual-tone test in `measureFixed`.

Tests should check that k1 and k2 match the old scalar rules on spectra with ties. That includes equal peaks below and above the band, ties inside one lane group, and peaks at the first and last bins. They should also cover frames built so the share lands within 1e-9 of `TonalPurity`, where the fallback must give the verdict the ordered sum gives. Finally, they should confirm that `measureFixed` still tells single tones from dual tones exactly as before.